The program's icon ships only as a Windows .ico in the program folder. A desktop entry on Linux needs a PNG copy of the same icon. We want the skin generator to also produce that PNG beside appico.ico, drawn the same way, so desktop launchers show the right icon.

SkinManifest lists every generated image. Each entry has a path, a size, a role and a format, and a few carry a draw function. Under the program-folder heading it has one entry, "appico.ico": 256 by 256, format Ico, drawn by DrawAppIcon. Desktop environments usually want a PNG for the Icon= field and probably won't read .ico. So I'm adding a second entry beside it. It uses the same size and the same DrawAppIcon, with SkinFormat::Png and a role that says what it's for. Reusing the drawer keeps the two icons the same. I prefer that to converting the .ico afterwards, or to a separate asset that could drift. It still needs a look whether the desktop entry and the install step point at that filename.

The manifest test PathsAreUniqueAndStayOutOfTheMarkFile only lets a path through if it begins with "skins/" or is exactly "appico.ico". The new file sits in the program folder, so that test would now fail on it. I'll allow that one name explicitly and not loosen the rule to any top-level file. That way anything stray outside skins/ still gets caught. I'll add a comment explaining the two exceptions. The same test still checks that paths are unique and that size and role are non-empty.